When the far end puts a call on hold, the phone window gives no sign of it. The second display line stays blank, so the user cannot tell a held call from a dead line. Calls that end because the two sides share no codec also show only the raw reason, not a readable 488 message. The window should say when the far end holds the call and clear that notice when it resumes. It should also show a clear message for the no-common-codec ending.

Right now displayUpdate always fills displayLine2 with an empty textLine, and callEndText has no case for the new CallEnd::NoCommonCodec, so that cause falls through to the raw reason string. The SIP side now reads each offer and keeps the far end's hold state in dialog.heldByPeer, emitting remoteHoldChanged when it flips. Application connects that signal to a MainWindow slot. So the window only has to react to it.

I'll add remoteHoldSlot, which redraws only while callInProgress(). Rather than keep a second copy of the held state in the window, displayUpdate reads sip->dialog.heldByPeer directly. That way the periodic time redraws keep the "Удержание" line without extra bookkeeping. It needs a null check on sip. The slot ignores the bool and relies on the dialog field, so that field must already be set when the signal is emitted, which takeOffer does. Tests should check that a sendonly, inactive or c=0.0.0.0 re-INVITE shows the notice, that a sendrecv one clears it, and that the 488 text appears.